Message boxes shown without a caption come up with an empty title bar, and ones without an icon show no icon at all. A box with short text can also be too narrow for its caption to be readable. Captionless boxes should carry the program's name, iconless ones should look like an information, and the box should be wide enough to show its title.

Today QtDialogs::message sets the window title straight from the caption, so an empty caption leaves the title bar blank. Icon::None maps to QMessageBox::NoIcon. Callers such as CAddImgPage::validatePage pass an empty caption on purpose. I want one place that supplies the fallback caption, so the header gets a static programName() on Dialogs. The fake dialogs used in tests can use it too. The header comment on message() should state both defaults. Icon::None then falls through to Information. I could patch each caller to pass a caption, but that spreads the program's name across the code and misses future callers.

Width is the other half. QMessageBox sizes itself to its text, so a one-line box truncates the title. I'll add a spacer to its grid layout, as wide as the title's advance plus a fixed allowance for the frame's icon and buttons. That allowance is only approximate. The wizard in CAddTmpSheet, which blanked its title, should show the current page's title instead. Tests should check that an empty caption yields programName() and that the box is named "messageBox" so it can be found.